The Oracle backend compares return codes against bare numbers scattered across files, and some files keep their own private copies of the same code. In the execute path, 1401, 1830, 1840, 1476 and 1400 are written out raw. We want these codes named once and used by name everywhere, so readers can see what each mapping means and the copies cannot drift apart.

SetExecuteError switches on the Oracle return code. 1401 and 1830 map to QEL_01004, 1840 to QEL_22008, 1476 to QEL_22012 and 1400 to QEL_23000. Anything else becomes QEL_S1000 with the code as the native error. The fetch code keeps its own constants for 1476 and 1403. The logon code keeps its own for 1017 and 1034. The test routine has its own 1403. This file repeats the numbers inline. I want one header, oraerror.h, that holds named constants in an `ora` namespace. Each file includes it instead of defining its own values.

Here I swap the case labels for ora::ErrValueTooLarge, ErrDateFormatEnds, ErrDateTooShort, ErrDivideByZero and ErrCannotInsertNull. The include goes where the blank line sits now. The constants must stay usable as case labels and keep exactly the old values, so behaviour is unchanged. A test should pin down each of these codes to its triple, and check that an unknown code still goes to S1000 carrying the code. The other files that held private copies need the same swap.